Loading a large document copies every element's text into the tree's character store, even when a single text is many kilobytes, such as an embedded payload. We want a load that keeps the input bytes, reads large texts where they lie, and lets a caller take such a text without copying it. Serializing a node back to XML must still produce the correct text.

Today AppendNodeXml caches m_chars.data() once as `chars` and builds the names and the text from it. The opening tag name, the closing tag name and the text all come from `chars` plus the slot's offset. That works while every name and text lives in m_chars. Once texts of kLargeText bytes or more can be read from the kept input, their textAt carries the kInSource bit and points into m_source. Adding that offset to m_chars.data() would read far out of range. So the text must go through Chars(), which already picks the right buffer from the bit. Names are always stored with Keep, so they can read from m_chars.data() directly.

I am dropping the cached pointer rather than keeping it for names only. That way nothing nearby invites a raw `chars + textAt` again. The CDATA check for '<' still works on the view it gets back.

A test should load through LoadKept with a text above the threshold, ideally one containing '<', then write it back out and compare. After TakeText, the node's text should come out empty.